The file list shows a tooltip only for records with other names, and only on the name column. When a file's contents are captured, any note about that capture, such as why reading failed or what was captured, goes nowhere the user can see it. Such notes should appear as tooltips on the file's row. They should combine with the existing other-names hint when both apply. They must not outlive the state they describe: when the list is replaced, cleared, or a row starts pointing to a different file, the note should go.

Right now `TFileListModel::data` answers `Qt::ToolTipRole` in one case only: when `record.OtherNames` is set and the column is `ColName`, it returns the translated `kOtherNamesHint`. Every other tooltip request returns an empty variant. Link notes already live in a `FLinkNotes` map keyed by path, and that map is emptied in `Clear`. Capture notes need a similar per-path store, `FCaptureNotes`, keyed by `record.FullPath()`, with a setter `SetCaptureNote` for whatever code produces them. I'm keeping these notes apart from link notes because they have a different lifetime and purpose.

In `data`, I return early when the role is not a tooltip. Then I build a `QStringList`: the other-names hint goes first, only on the name column, and the capture note follows on every column when it exists and is not empty. The parts are joined with newlines, and an empty list gives an empty variant. Checking that the map is not empty before the lookup avoids calling `FullPath()` for every cell when there are no notes. The setter does not emit `dataChanged`. Tooltips are fetched when the user hovers, so a fresh value is picked up without a repaint, but that is worth a second look.

Keeping the notes valid matters more. `SetRows` and `Clear` both have to empty the map. `SetIdentity` means the row now refers to a different file, so its note must be dropped. The erase has to use the record's path before the identity fields change, in case `FullPath` depends on them. Tests should check the combined tooltip on the name column and the note alone on other columns. They should also check that no tooltip appears for an empty note, and that the note is gone after `SetRows`, `Clear`, and `SetIdentity`.